The text-rendering test for bilevel images says little about the case where conversion to 24-bit is not requested. Its second call runs on a bitmap that the first call has already turned into 24-bit RGB, so the bilevel path without conversion is never exercised. The test should show two things. With conversion allowed, a bilevel image comes out as 24-bit. Without it, rendering is refused as unsupported and the 1-bit image is left exactly as it was, in format and in pixels.

Today the test allocates a 33 by 20 pf1g bitmap, adds one text object and calls RenderObjectsIntoImage(true, true), then checks for pf24RGB. It then calls RenderObjectsIntoImage(true, false) on that same bitmap, which is already 24-bit. The assertion only fails if that call succeeds and the format is not pf24RGB, and that can hardly happen. So nothing says what happens to a real bilevel image when the caller declines the conversion. It could be silently converted, drawn into wrongly, or refused.

I am turning it into one test that loops over both values of the convert flag. Each pass starts clean: a freshly allocated pf1g bitmap filled with 0, RemoveAllObjects so objects don't pile up across passes, and then the same text object. A loop keeps the setup identical for both cases, so the only thing that differs is the flag. With conversion, the call must succeed and leave pf24RGB. Without it, the returned Status must be a failure whose error code is ErrorCode::Unsupported, and the bitmap must still be pf1g. I also check that no pixel changed. At 1 bit per pixel, 33 pixels fit in 5 bytes per row, so every byte of x 0 to 4 on all 20 scanlines must still be 0. That catches a partial render before the refusal.

I still need to confirm that RenderObjectsIntoImage really reports this case as Unsupported and bails out before touching the bitmap. If it doesn't, it needs that fix rather than a weaker test.